The file-prompt interface names its FileDialogSpec parameter `spec`, which says little about what it holds. It should be called `dialog`, consistently in the interface, its comments, the Qt implementation, the scripted test prompts and AskSaveFileName. Behaviour must not change.

Today the Prompts interface declares openFileName and saveFileName with a FileDialogSpec parameter named `spec`. AskSaveFileName does the same, and its comment says "with `spec`". I want every declaration and definition to use `dialog`, and that comment updated to match. Parameter names play no part in override matching, so this is purely about readability. Even so, I change QtPrompts and ScriptedPrompts in both their declarations and definitions, so that all of them agree.

The only catch is QtPrompts::saveFileName. It already has a local QFileDialog called `dialog`, which would be a redeclaration of the renamed parameter in the same scope. I rename that local to `box` and keep its calls as they are: AcceptSave, DontConfirmOverwrite, the default suffix, and returning the first selected file. AskSaveFileName's suffix-appending and overwrite check keep their logic and only read from `dialog`. No new test is needed; the existing prompt and save tests should pass unchanged.